The category model's own methods use capitalised names (SetTree, Tree, IndexOfNode, RootIndex, IndexOfId), while Qt's overrides and our newer code use lower camelCase. The naming should be consistent, so that member calls read alike and nobody has to remember which style each class uses.

CategoryModel is a QAbstractItemModel. Its index, parent and the other overrides are necessarily lowercase, but the methods we wrote next to them start with capitals. RootIndex calls IndexOfNode and tree_.Root, so the tree class follows the same style. I want member functions in lower camelCase throughout: setTree, tree, indexOfNode, rootIndex, indexOfId. Renaming only some of them would leave the model half in one style, so I rename all of its own methods together. I do it as a plain rename, with no wrappers that keep the old names working. Nothing outside the project depends on these names, and aliases would keep the inconsistency alive.

The accessor tree() takes the same name as the member tree_, which is fine apart from the underscore. The rest of the project has to follow: CategoryTree's root, node and read; callers in CategoryCombo; TDModule's own public methods; and the tests. Free functions such as SetSettings probably stay as they are, but I still need to check that. Behaviour should not change. The existing tests, with their calls updated, are the check, along with a clean build.